Calls to the Windows helper have no limit on their total length. Each step is bounded, but a reply body can go on indefinitely as long as every piece arrives within the idle bound. That is a problem for short, fixed-budget calls like status, ping and stop. Callers should be able to set a total limit for an exchange, while streaming calls keep running on the per-step bounds alone. Separately, abandoning a blocked WinINet call should no longer close its request while another thread is still using that handle.

Today WinInetHelperTransport::Send runs each blocking WinINet step on its own thread and waits at most that step's bound. Sending plus receiving the head gets connect + send + receive, and each later body piece gets receive measured from the previous piece. Nothing caps the whole exchange, so a slow trickle can hold a status query for as long as pieces keep arriving. When a step outlives its bound, RunBounded sets givenUp and resets the request handle while the step thread may still be inside a call on it. Windows could then reuse that handle value for something else and the stuck thread would act on it.

I'll add a bound parameter to Send on the interface and thread it through HelperRequest. QueryHelperStatus, ping and stop each get their own bound. A zero value means per-step bounds only, so a latency test can keep streaming. When a bound is set, each step's wait is cut to whatever time remains, and once that reaches zero the step fails at once. A given-up step leaves the request open: the shared Exchange owns the handles, and the WinINet time-outs set on the request eventually end the call. The header comments need to say both things. Tests should check that an exchange stops reading at its deadline, and that the fakes stay alive until the abandoned threads let go of them.